Today the installer reports success as soon as the screen saver file is copied into place. It may still not run: a shared library it links against may be absent, or one of its modules or its scene may be missing. The user only finds out later, when the desktop shows nothing, and has no idea why. After installing, the installer should find out whether the saver can actually play on this machine. If it cannot, it should name what is missing, with the Debian package to install where one is known, and finish with its own distinct exit status.

Right now RunInstallerAction maps its own file, extracts the saver payload with FindInstallerPayload, writes it with InstallScreenSaver, and then reports Done or InstalledNoHost depending on FindScreenSaverHosts. Nothing asks whether the installed program can start. The payload now also carries libraries, so I pass the carried span through to InstallScreenSaver. Even with those bundled, something can still be missing on the target system.

The only reliable judge is the saver itself, so I run the installed path with "--check" under a 60-second limit. I considered guessing with the system loader from outside, but a missing library already stops the program before main. The loader then writes the missing library's name to standard error. I therefore need a ProcessRunner that merges stderr into the output, which is the new with_errors flag. Run must also accept an absolute path rather than searching PATH, because saver_path is absolute.

Parsing the output has three cases. Exit code 0 means nothing is missing, so I return "". If the output contains "missing", the program started and its own check produced those lines. The modules echo the same lines on stderr, so only lines that start with "missing" are kept, and the rest is noise. If "missing" does not appear, the program never started. Then every non-empty line is kept, and any line that MissingLibraryOf recognises as a loader complaint is rewritten to name the library and the package from DebianPackageOf. A run that fails to start returns "it does not answer its check", and a failure with no usable lines returns "its check failed", so a nonzero result never looks like success.

The outcome needs a new InstalledLacking result. Its exit status is 4, distinct from 3 for no host and 1 for failure, and ok() has to stop treating it as success. Its message uses kInstallerCannotRun with the name and the list, which probably needs adding to the string ids. Tests should pin down MissingLibraryOf on the loader's "error while loading shared libraries" wording for a program that cannot start, extracting libOpenGL.so.0. They should also cover the exit-status mapping. A further test, perhaps using a fake saver script, would show that the started path filters out repeated lines.